The comparison screen's logic is spread across dozens of member functions on the main UI class, next to the comparison state they act on. The header lists them under a "comparison/" section. Choosing tests, adding custom tests, editing test conditions, undo tracking and recalculation all live on UI and reach into its comparison field. The comparison page should own its own behaviour, taking the UI only where it needs shared services. The UI class is too large to follow, and the page cannot be reasoned about on its own.

Today UI::chooseComparisonTests opens a test picker on comparison.tests and comparison.conditions. On a choice it calls trackComparison("Change tests"), replaces comparison.tests, then calls recalculateComparison(true) and done(). Its auxiliary "Custom test…" action calls customTest. That action rejects a test whose ID is already taken, validates the test against comparison.conditions with the auto strategy, then records an "Add test" undo step and appends the test. Every piece reaches through `this` to the comparison member.

I am moving this onto the comparison page object. It becomes comparisonPage::chooseComparisonTests(UI& ui). The page's own tests and conditions become plain member access, and ui is passed explicitly for pickTestList, ui.prompt, customTest and the now page-owned trackComparison(ui, …) and recalculateComparison(ui, …). I could instead keep thin forwarding methods on UI. That would leave the header as bloated as before, so callers elsewhere change to call comparison.…(*this) directly. The analyzer, slot tracking and conditions editor already take that form. Both lambdas capture `this` and `&ui`, which assumes the page and the UI outlive the prompt. The page is probably a member of UI, so this holds as it did before.

Behaviour must not shift: the duplicate-ID check, the "a test with this name already exists" message, validation before the undo step starts, and reset=true on recalculation. A test should pin these. It should also show that undoing "Add test" or "Change tests" restores the test list and returns to the comparison tab.